Two source files each carry their own private copy of the function that turns a record's keys into one text such as "index=1,stage=4". Records are matched and cached by that text. If the copies ever drift, records are quietly mismatched. One shared definition is wanted.

Today the comparison code and the change reader each define a file-local `keyText` in an anonymous namespace, with identical bodies. Both join key=value pairs with commas in QVariantMap order. The comparison code uses it to pair old and new records in `compareTable`. The change reader uses it in `keysOf` to dedupe and cache, and in `recordName` to index names by key. Those strings have to agree exactly, because `recordName` looks up a key that `keysOf` produced. Nothing guarantees that agreement except two copies staying the same. I am moving the function to the records module as `recordKeyText`, declared beside `RecordRef`, because that is where keys live. Making it a static member of some class would tie it to a type that does not own it.

The header comments in ChangeReader that name `keyText` as the source of `Keyed::text` and of the key `recordName` takes need updating to the new name, or they will point at a function that no longer exists. The output format stays byte-for-byte the same, so cached texts and matching do not change. A test should pin down that format: "index=3" for one key, and several keys joined by commas in map order, as in "index=1,stage=4". It should also show that an empty map gives an empty string.